The web build's display has two gaps. First, the page's benchmark cannot tell how much of a frame goes into presenting it, because the display keeps no timing of its own. Second, the header still describes the old path, where every frame becomes RGBA for a canvas. It says nothing of a presenter on the page that can show the 16-bit frame directly, nor of what happens while that context is lost. The display should report how long its last present took, and its comments should describe the current presentation path.

Today WebDisplay counts frames through frames_presented() and converts each 16-bit frame into rgba_ through lut_ for a canvas to take. The header comment says the page scales the canvas itself. surfaces_lost() returns false with the justification that "a canvas keeps its pixels". The backend is going to time each pass that shows a frame and hand that to the page's benchmark. It can measure the whole pass itself, but only the display knows how long its own present took. So WebDisplay needs to hold that figure.

I'm adding a present_ms_ member, initialised to 0 so nothing is reported before the first present, and exposing it through last_present_ms(), in milliseconds. The alternative would be for the caller to wrap present() in its own clock reads. But present() runs deep inside loop->pass(), so the figure belongs where the work happens. The present implementation in the source file still needs to take the time around its own work and store it, and that step has to happen on every path, including an early return. The backend only reports when frames_presented() has changed across a pass, so a pass without a present never reads a stale value that matters.

Most of the rest is documentation. The presenter in js/presenter.js uploads the 16-bit frame as-is to WebGL and lets the GPU scale it, and falls back to a 2D canvas fed with the RGBA conversion. rgba_ is now only for that fallback. surfaces_lost() stays false, but its reason changes: while a WebGL context is lost, the page shows frames through the 2D canvas. A test should check that last_present_ms() is 0 before any present and becomes non-negative after one.